When the download queue holds only product verifications, the sidebar's queue button shows progress from the batch's byte and file counts. Verifications fetch nothing, so that figure is meaningless. While only verifications are queued, the button should show the same progress as the products' cards.

The queue reports progress through batchFigures, which covers files stamped with the current batch, plus what retired files received. A verification entry adds no bytes, so the formatter's fraction falls back to files or to zero and ignores each product's verifyProgress. I want the queue to also report its verification entries: how many there are (entries with verifyOnly set and a product), and the sum of their products' verifyProgress. A product only contributes while its activity is verifying and the value is finite. Each value is clamped to 0..1, and an entry whose product is not verifying adds nothing, so one that has not started counts as 0, as its card shows. I take the queue's lock like batchFigures does. I need <cmath> for std::isfinite.

The formatter should use the mean of these values only when every queued entry is a verification. Once a download joins the queue, the byte figures apply again. The test should check that one verification at 0.463 matches the card's ring value. A second, unstarted verification should halve the figure. Adding a download should restore the byte-based percentage.